The expression that clamps a region's Count to the length of its Pixels list is copied into several places: normalisation, the distance map, border tracing and the region histogram. So is the loop that rejects points lying outside the image. Each copy can drift from the others. I want one shared definition of each, with the accepted inputs and the error behaviour unchanged.

In Normalize, the code clamps Count the same way twice: std::max with zero, then std::min with Pixels.size(). It also loops over that many pixels and throws Exception(Res(rsRegionPointOutside)) for any point with x or y below zero or at or above w or h. BuildDistanceMap, TraceBorders and RegionHistogram repeat the same clamp, and the first two repeat the bounds loop. BuildDistanceMap also runs the loop again for contour points. I'll add an inline PixelsInUse(const TRDsc&) next to TRDsc. It returns zero for a non-positive Count and otherwise the smaller of Count and the list length. It uses plain comparisons, so the header only needs <cstddef>.

RequirePointsInside takes a pointer and a count rather than a region, because BuildDistanceMap checks contour Points with it as well as region pixels. I'll declare it in the tracing header and define it alongside TraceBorders. Its conditions must match the old loop exactly. Tests should cover a negative Count, a Count larger than Pixels, an empty list, and a point at x equal to w. The first three should give the same clamp as before, and the last should still throw.